The colour button in the entity inspector opens the colour dialog directly. That has two costs. Tests can only drive it by scripting a live dialog and casting it to a Qt type. Programs without a user interface have no sensible behaviour for it. The Preferences grid-colour button has the same problem. I want colour picking to go through a replaceable service, the way file and folder choosing already do. Programs without a UI should then simply pick nothing. Separately, a colour key whose numbers are out of range or non-finite must still convert to a sane colour rather than misbehaving.

Today `CEntityInspectorDock::ChooseColour` reads the key's numbers with `ReadNumbers` and turns them into a `QColor` through `ColourOfValue`. It then constructs a `CColourDlg`, runs it with `RunModalDialog` and writes back `selectedColor()` via `ValueOfColour`. The end-to-end test has to use a scripted dialog runner, `dynamic_cast` to `QColorDialog`, and poke `setCurrentColor`. So the inspector, the test and the Preferences dialog are all bound to one concrete Qt dialog. The file and folder choosers already sit behind service slots, with silent defaults for headless programs. Colour is the odd one out.

I am adding a colour chooser service with a `PickedColour` value type. The call returns an optional, so cancel is simply `std::nullopt`. The inspector asks `ColourChooserSlot::Get().ChooseColour(...)` with the starting colour and the key name, probably so a UI can use the name as a caption. It applies a `KeyChange::Set` only when a colour comes back. I could keep `CColourDlg` and swap only the test harness, but that still drags Qt dialog types into tests and leaves headless programs without a defined answer. A service with a no-op default in the headless services file fixes both. Using a plain RGB struct instead of `QColor` also lets `PreferenceValues` drop its dependency on the canvas header and its `Rgb`.

While converting, I notice a real flaw in `ColourOfValue`. It does `static_cast<int>` on `n * 255.0 + 0.5` or on `n` before clamping. A key value can hold any number, so a huge value overflows the cast. I clamp in double first, to 0.0 through 255.0, and only then cast to `uint8_t`; truncation after adding 0.5 still rounds unit values. NaN slips through `std::clamp`, because every comparison is false, and would still be an undefined cast. `ReadNumbers` may well accept "nan" or "inf" text, so I make it keep only numbers that pass `std::isfinite`. Fewer than three numbers still yields white. A fourth brightness number is still carried through unchanged by `ValueOfColour`, which now reads `red`, `green` and `blue` fields.

Elsewhere, the Preferences dialog switches its grid colour to the same service and to `PickedColour`. It no longer falls back to `kGridMinor` or the camera's default speed. Instead it remembers the values it was given and falls back to those. The camera speed bounds move into the preferences header as `kSlowestCameraSpeed` and `kFastestCameraSpeed`. The headless services file gains a chooser that always returns nothing.

The inspector test should install a fake chooser under a `CServiceGuard`. It should check that the initial colour handed over is orange {255, 128, 0} from the stored value, return green, and confirm that the saved value is written in the key's own scale with its brightness kept. It should also confirm that the history gains the expected step. A further test worth adding feeds a colour key with an enormous or "nan" component and checks the chooser receives a clamped or white colour. The Preferences test should click the button and see "#ff8000" land in the box.